Generating a patch script from a long level-name list is slower and more memory-hungry than it needs to be. Lists often repeat the same names many times, and some contain very long lines, yet the generator does the same work again for every repeated line. Escaping texts and writing the pointer section also cost more than they should. The output must stay byte-for-byte the same: the same addresses and pointers, with empty lines still getting their own place. Large or repetitive lists should finish quickly and without holding extra copies of big texts.

Today `processLine` calls `namespace_.find(line)` for every line, including lines it has already seen. It checks the offset against `addressWindowLength`, writes the text line if the text is new, and then pushes a `PointerSlot` holding the raw offset and an index from `keepText`, which dedups texts in `texts_`/`textIndexes_`. Later, `writePointerSection` works out `farPointerText(addressOf(slot.textOffset))` again for every slot and sends each line to the writer in seven separate small writes. `forEachEscapedPiece` tests every byte of a text for `_` or `"`. So a list with many repeats pays a namespace search, an address split and a pointer format for every occurrence, even though the answer never changes.

The answer cannot change because the namespace only grows at its end. A text's place, once given, stays valid. `LevelNamespace` currently keeps its own `knownOffsets_` map for this, but that map stores a full copy of every text as its key, on top of the copy the run already keeps. I want a single cache at the run level. It will be a `KnownText` holding the text and its ready-formatted far pointer, stored in a deque so that the `string_view` keys of `knownTextIndexes_` stay valid. A repeated line then becomes one hash lookup and a push of an index into `pointerSlots_`. It skips the search, the window check (the first occurrence already passed it) and all address work. The namespace-side map goes away, and I still need to look at whether `find` relies on it anywhere else.

Empty lines are the edge case. Each one is stored anew and takes a NUL byte of its own, so two empty lines have different addresses. If I cached the empty text, every later empty line would point at the first one's byte. So an empty text gets a `knownTexts_` entry and a slot as usual, but is never put in the index map. Lines that fail the window check must still write nothing and record nothing, so the lookup must not create entries for them.

For the pointer section I will build each line in one reused string and issue one write. The exception is a text of at least `longText` (4096) bytes: there I write the prefix, the text and the line end separately, so a huge text is not copied just to be written. For escaping, `memchr` finds the next `_` and the next `"` separately. The loop takes whichever comes first, emits the plain run before it and its replacement, and then searches again only for the character it consumed. Plain texts, which are most of them, are handled in two `memchr` calls. The reader is changed alongside this to hand over its buffer for very long lines instead of copying them. That keeps memory down for the long texts this path now writes without a copy.

Things to watch: `pointerSlots_` is cleared after each pass, but `knownTexts_` lives for the whole run. That is right, because places persist across passes. The index type is `uint32_t`, the same as before. `addressOf` and `keepText` disappear, and the header has to drop them and `PointerSlot`.

Tests should check several things. Output must be identical for a list that repeats texts, both within a pass and across passes. Consecutive and repeated empty lines must get distinct, increasing addresses. A text of exactly 4096 bytes and one just under must produce identical line content. Escaping must be right for adjacent `_"`, a leading or trailing special character, a text made only of specials, and a text with none. A line outside the window must still return false with nothing written.